The threading runtime and its tests are formatted inconsistently with the rest of the project's style. Qt headers are included ahead of the standard library headers instead of after them. Short bodies sit split across several lines when they would fit on one, such as single-statement if/for bodies and one-line lambdas. This makes the code look unlike everything else and creates noisy diffs whenever someone runs the formatter. The wanted outcome: the scheduler, thread and thread test sources follow the project's configured formatting, with no change in behaviour.

In this test file for killing, suspending, sleeping and quit, the Qt includes (QCoreApplication, QTimer) come before the standard headers such as chrono, exception and vector. Elsewhere the order is standard library first, then Qt, then project headers like ThreadTestSupport.h. The bodies of some things are broken over lines where the formatter would join them. This applies to the sleeper lambda that only calls CurrentThread()->Sleep(60'000), the PumpUntil predicate checking Suspended and Sleeping states, the infinite RuntimeBackgroundTask loop, and the lambda that only suspends. The same pattern runs through the Scheduler and Thread sources and the scheduling tests, so this is probably what the formatter's settings produce for short blocks and lambdas and for include grouping.

I'm applying the formatter's output rather than hand-editing selected spots, so the whole set of files stays consistent. Otherwise the next formatting run would churn them again. I move the Qt include block below the standard headers and collapse the one-statement bodies onto single lines. Where a collapsed line would be too long, as with the PumpUntil call, I break after the opening parenthesis and keep the lambda on one line.

Nothing semantic changes here. The same tests run with the same predicates, timeouts (such as 5s) and calls, in the same order. The include reorder needs a quick check that no header here depends on Qt being included first. A clean build plus the existing thread test suite passing unchanged is the check. No new test is warranted.